A document session keeps, for its whole life, every Unicode cmap read from an embedded font program, and every composite font's declared widths listed one CID at a time. Nothing caps either in total across the document. A file with many large embedded fonts can therefore make memory grow without end while pages are captured. Both stores need a document-wide ceiling, and fonts past it must still be read correctly.

Today Session::program_unicode is a plain map from the program stream's object number to its ProgramUnicode. Program's accessor reads a cmap on a miss and emplaces it there for good. declared_widths limits only a single font, to kMaxDeclaredCids CIDs looked at. Across fonts, both caches grow with the document. I plan to wrap the cmap map in a small struct that also keeps a running entry count. The accessor will then read into its own member first. It moves the result into the shared map only if the by_glyph entries fit under the total, so a program past the limit is still read and used for the font showing it, just not kept. Evicting entries would be another option, but it would leave dangling held_ pointers, so I avoid it.

Widths get a session counter that declared_widths checks along with the per-font bound. Past it, the font falls back to the library's widths by glyph, as an overlapping /W already does. CaptureState and capture_content have to carry both pointers. Tests should check that a font past either total still renders with correct text, and that a cached program is still found on reuse.